The table of files in RemoveLeftoverTemporaryFiles is aligned inconsistently: its second and fifth entries have one space fewer after the comma than the other columns. The columns should line up evenly so the table reads cleanly and matches the project's formatter, with no change in behaviour.

The Files array in RemoveLeftoverTemporaryFiles lists pairs of a twin flag and a file type. The cleanup loop walks them in order: the configuration and its twin, the export, the twin data, sprite and picture files, then the plain data, sprite and picture files. The entries are laid out as a three-column grid. The third row has a longer entry in the second column, {false, SPR_FILE}, so the second column is wider than the shorter entries in the rows above. The {true, CFG_FILE} and {true, SPR_FILE} cells are padded too little for the next column to start where it should. This is probably what the project's clang-format alignment would produce, so it is the likely target.

I only add a space after those two entries. The elements, their order and the loop over them stay exactly as they are, so cleanup behaviour does not change. I am not reordering, regrouping or reflowing the table, because that would make the change harder to review for what is purely whitespace. No test is needed beyond checking that the build and the formatter check still pass.